The landmark finder only ever reports the largest face in a picture, so pictures with several people can't be worked on face by face. I want a way to find every face in a picture, with the 68 landmark points placed in each. The faces should come back in a stable left-to-right order so callers can number them. The same "no face" and "model unavailable" messages as today should apply.

Today Find greys the picture and builds a detection copy with MakeDetectionCopy. It runs model_->Detect on that copy, picks the largest box by area, and maps only that box back with InFullPicture before calling Place. Every other face is dropped. Adding FindAll means running the same detection, so I pull the copy, detect and map-back steps into a private DetectFaces helper. It returns all boxes already in full-picture pixels, and Find and FindAll then share it. That changes Find slightly: it now maps every box before choosing the largest. Picking the largest after mapping should give the same box as before, since the scale is uniform. It probably does, apart from edge clipping, which still needs a look. The "No face was found" text becomes one shared constant.

The new result type holds an outcome, a message and a list of faces. Each face pairs its box with its landmarks. FindAll follows the same order of checks as Find. If the model is not built, the result is Unavailable. Then comes detection. If nothing is detected, the result is NoFace. If a face is detected but the load failed, the result is Unavailable. I sort with stable_sort on Left so that boxes with the same left edge keep their detector order. Tests should cover ordering, equal left sides, the no-face message and the load-error case.